The shared state names its mixer link `UdpLink`, which ties the name to one transport. The header that declares the link type also goes by a vague name, and the connect/search code carries the link's name. The names should say what each thing is, with no change in behaviour.

`SharedState` holds a `MixerLink&` called `UdpLink`. The constructor, init and finalize, the send path, `SendBatch::Flush`, the connect and search code, and this file's `IsAnswer` and `RunEventPass` all reach the link through that name. Nothing needs the word "Udp". The member is a reference to an abstract-sounding `MixerLink`, so naming it by transport misleads. I rename the member to `Link`. I keep its type and everything done through it, such as `FromPeer`, `Send`, `SendMany`, `Connect` and `HasSocket`. Alongside, the header with the link type becomes `helpers/mixer_link.h`, and the osc connect/search unit is renamed to `connect` so the file name stops clashing with the type.

The rename is mechanical, so the compiler will catch any leftover `UdpLink`. I still need to grep the whole project, tests included, for stray uses. The existing connect tests move to the `Connect` suite name and should pass unchanged. They pin down that connecting, searching and setting the peer address behave exactly as before.